Tracker parameter files in JSON form need two more refusals. A file nested deeper than a fixed limit, including one that is nothing but several megabytes of opening brackets yet still under the size cap, should be refused as badly formatted while it is being parsed. The birdbath positions for each SMR size (distance, azimuth, elevation) are kept in double precision but handed out as float, so a value outside the float range should be refused like other out-of-range numbers. Otherwise hostile or corrupt files can cause trouble or pass through silently.

The JSON reader refuses out-of-range numbers for fields such as ResetDistance, PSDScale and the azimuth encoder calibration errors. The birdbath positions are stored as doubles and later served as floats, so a huge distance or an angle beyond the float range would probably be narrowed without any complaint. I want these values checked against the float range as well, so that 1e308, -3.5e38 and 1e39 in the 1.5 inch, 0.5 inch and 7/8 inch entries each make the file fail as incorrect format.

Nesting is the larger issue. The parser probably builds the whole tree by recursion, so the depth of a document is limited only by the file size cap. A few megabytes of brackets can be far too deep for the stack, and checking depth after parsing is too late. So I will enforce the depth limit during parsing and stop as soon as a level goes past it. A key nested exactly at the limit, such as an unknown VendorNote array whose innermost level sits at that depth below the root, must still be skipped and the file accepted. One level deeper must be refused. The accessory reader needs the same limit for its Kora and probe files, and the tracker file gets a fuzz seed that sits right at the limit.

The tests should pin down both edges of the limit, using the named constant and not a hard-coded number. They should also use a file of 4 MiB of opening brackets after a key, assert that it is smaller than the size cap so that only the depth check can reject it, and expect PRMFileIncorrectFormat. The birdbath cases belong in the existing table of wrong values.